When the table list cannot show every table, the box is cut down to a whole number of rows and only the scroll bar hints that more tables exist. Young children do not read a scroll bar as "there is more", so they miss tables below. When the list overflows, a visibly cut-off part of the next row, roughly half a row, should show at the bottom edge, so that it is obvious the list continues. Rows should stay close to the font's height. A list that fits entirely should look the same as it does today.

Today `ajusterLignes` picks a row height. If every row fits at the font height, it uses the font height plus 2, or less if the box is tight. Otherwise it uses the font height plus 2 and calls `resize` to trim the box to exactly `visibles` whole rows. That trim removes any leftover space, so the last visible row always ends flush with the frame, and nothing but the scroll bar signals overflow.

In the overflow case I want to keep the box's height and choose a row height whose leftover, `interieur % h`, is a readable partial row. I will try heights from the font height plus 2 up to the font height plus 8. The first one where fewer than `count()` rows fit whole and the remainder is between 3/10 and 7/10 of `h` wins. I prefer growing rows slightly to shrinking the box, because shrinking is what loses the hint, and growing only within a few pixels keeps rows near the font's height.

When a height qualifies, I skip the `resize`. When none does, or the rows all fit, the old path and the old trim apply unchanged. `visibles` still counts whole rows, so the scroll bar policy and the width computation keep working. With `count()` at zero the loop cannot match, so the zero-row case stays unchanged. `ScrollPerItem` with a partial row at the bottom probably still reaches the last item, but it needs a check.

Tests should cover three cases. In the overflow case, the chosen row height stays in range, the remainder ratio holds and the box height is kept. When no height qualifies, the box shrinks to whole rows. When all rows fit, nothing changes.